The CPU-time reading from /proc is written out twice: once in RunningVantrel::cpuSeconds and again in the benchmark for both the measured program and the X server. The two copies already disagree on what a failed read returns. I want a single shared way to get a process's CPU seconds by pid, usable by both, so they cannot drift apart again.

RunningVantrel::cpuSeconds opens /proc/<pid>/stat, skips past the last ')' so that command names with spaces or brackets don't shift the fields, and adds utime and stime at indices 11 and 12 after that point. It divides by sysconf(_SC_CLK_TCK) and returns -1 if the file can't be opened. The benchmark has its own cpuSecondsOf with the same parsing but returns 0 on failure. It needs the value for arbitrary pids, such as the server's, not just the child held by RunningVantrel. So I'm lifting the parsing into a free XSession::cpuSecondsOf(qint64 pid) next to startServer, and making the member a one-line wrapper. A free function is better than asking callers to build a RunningVantrel.

The shared version keeps -1 on failure. For the benchmark that changes the failure value from 0, so a vanished process could now skew the before/after differences in measure(). That path still needs a look. The function probably also needs a declaration in the XSession header, and the benchmark calls must be qualified with the namespace. A test should check that a missing pid gives -1, that a busy child's seconds go up over time, and that a command name containing ") " still parses correctly.